Converting each daily float value to the fixed-point sum is a hot step when windowed sums are built over long series. Today it goes through long double scaling and a wide integer cast, which is probably slow and depends on how the platform implements long double. I want a cheaper conversion that gives exactly the same results: the value times 2^56, cut toward zero, with NaN giving zero and out-of-range values clamped.

Right now ToFixedPoint returns 0 for NaN and clamps the value to ±kFixedPointLimit. It then scales it by 2^kFixedPointFractionBits with std::ldexp on a long double, and casts through FixedPointWide into FixedPointSum. The loop that builds the prefix sums calls this once for each day the series contains, so the long double step and the float-to-wide-integer conversion are probably what cost the most. A float is exactly its 24-bit significand times a power of two. So I can take the clamped value's bits with std::bit_cast, rebuild the significand with its implicit leading bit, and shift by the biased exponent minus 150 plus 56. No floating-point scaling is needed, and the result doesn't depend on long double precision.

Edge cases. A biased exponent of zero means zero or a subnormal, far below 2^-56, so it returns 0. A right shift cuts the fraction off the magnitude, and negating afterwards gives truncation toward zero, as the cast did. Right shifts of 32 or more give 0 directly, which avoids over-wide shifts. At the clamp limit the left shift produces a value well past 64 bits, so I still need to check that FixedPointSum is wide enough for it. The infinities clamp first, and the sign bit decides the negation. A test should compare the new result against the old ldexp formula for zero, −0, subnormals, values just around 2^-56, fractional values of both signs, values at and beyond the limit, the infinities, and NaN.